Node ordering and the witness and path searches during contraction spend much of their time chasing linked adjacency entries. The entries sit scattered across a block pool, so every edge scan follows a pointer to an unrelated spot in memory. The periodic rebuild that is meant to restore locality copies the whole graph each time the heap halves. I want each node's in- and out-edges stored contiguously, so that scans walk memory in order and the rebuild can go. List order must stay the same (the edge linked last comes first), because shortcut order and the existing tests depend on it.

Today every TChAdjEntry comes from a CBlockPool and carries a `next` pointer. NewEntry prepends an entry to `inHead` or `outHead`, and RemoveEntryTo walks the chain and hands the entry back to the pool. So a list is spread wherever the pool had a free slot. Removals during contraction leave holes, and new shortcuts fill those holes in arbitrary places. CompactAdjacency fights this: OrderNodes calls it whenever the heap has shrunk to half its size at the last compaction and still holds at least 1024 nodes. It saves every entry, clears the adjacency, and relinks everything in order. That costs a full copy of the graph, and locality decays again right afterwards. WitnessSearch and PathSearch pay for the scatter on every edge scan.

My plan is to give each node a small array per direction: data, size and capacity. The array stores entries in the order they were linked, and begin/end are reverse iterators, so iteration still yields the latest edge first. Push appends, which puts the entry at the head in list order. Erase uses memmove so the remaining order holds. I prefer this to keeping the linked lists and compacting more often, because that only moves the cost around. A single shared CSR array is also a poor fit, since contraction keeps adding shortcuts to arbitrary nodes. The blocks come from a store with power-of-two size classes (2 << class entries) and a free list per class, which keeps the free-block address in the block itself. Blocks are carved from 1 MB slabs, and a block larger than a slab gets a slab of its own. Growing doubles the capacity and returns the old block. I reserve the slab array before calling `new` so that recording the new slab can't fail after the allocation. Capacity at or above 1 << 31 throws bad_alloc rather than overflowing. With this in place, `next`, kAdjacencyPerBlock, NewEntry's pool use and CompactAdjacency all go. I move `other` to the front of the entry.

ContractNode needs care. The pointer `f` into v's in-list has to stay valid while shortcuts are linked. This holds because shortcuts go into u's out-list and w's in-list, never into v's, so v's blocks never move. When performing, the head of the in-list is the last array slot, so I drop it with `size--` rather than erasing it. A self-loop removes its entry from v's out-list via RemoveEntryTo(u->out, v) with u == v, and the lastEdges index for it must be found before that happens. After the in-loop, v's out-list holds no self-loops, so the out-loop can iterate it by range while erasing from the neighbours' in-lists. Both blocks are released at the end. The index bookkeeping in the pairing loops changes slightly: `i` is bumped at the `continue` points, and the witness target reads `lastEdges[i - 1]`.

RemoveEntryTo scans from the end of the array, so it still removes the first match in list order, as the linked version did.

Elsewhere, the chain-bypass code had its own copy of RemoveEntryTo and an Unlink that walked both chains. I'll replace that with a shared CGraph::UnlinkNode, which skips self-loops and releases both blocks. ResetAdjacency and ClearAdjacency reset the lists to empty, and FreeBlocks drops every slab, so the lists must be cleared with it. CheckUpwardLinks can no longer stop the loop early on an error, so each check guards on `!error` to keep the first message. CheckContracted tests emptiness instead of null heads. Callers that read `inHead` or `outHead` elsewhere probably need the same sweep.

Tests should pin the list order: after adding 0→1 and then 0→2, node 0's first out-entry leads to 2 and the next one to 1. A contracted middle node must end with both lists empty, and the shortcut at the head of node 0's out-list carries two hops. The self-loop case must still give one shortcut and pass CheckContracted. I'd also add cases that push enough entries to cross several size classes, that erase from the middle and check the order of the rest, and that check a released block is reused for the same class.